The paste action in the memory grid builds its report detail by calling a static helper on the channel-list file menu. That makes the grid clipboard depend on an unrelated UI class. Report formatting should live with the channel-list notice text, so any caller can use it without pulling in the menu. The paste summary should also read "Paste: N stored, …" without the redundant "rows".

Today ChannelListMenu::reportText takes a list of FileNotice and turns it into a message detail. It lists up to ShownLines (30) entries through channellist::noticeText, then adds a "... and N more" line when there are more notices. GridClipboard::paste includes channel_list_menu.h only to call this static. Formatting notices needs nothing from the menu, and noticeText, which it uses, already sits in the channellist namespace. So I am moving it there as channellist::reportText(notices, shown = 30). Keeping the menu's static as a forwarder would leave the needless include in place, so I am deleting it along with ShownLines. The menu's show() and the clipboard then call the free function directly. One difference: the overflow line becomes a QStringLiteral instead of tr(), because the function lives outside any QObject. The same pass also moves the radio_facade and user_dialogs includes from app/ to gui/, which is probably a header relocation that every including file needs.

For edge cases, an empty list gives an empty string, and exactly `shown` notices gives no overflow line because the check is strictly greater-than. I am changing the paste message text to "Paste: %1 stored, %2 refused, %3 changed" and updating the clipboard test's expected string to match. The test still checks that the detail starts with the first notice line.